In the network settings, an IPv4 field cannot show a number over 255: the validator blocks it while typing, and a field with missing numbers quietly reads as zeros. What is typed should stay as typed, be marked refused with the reason, and never be written to the board.

Today CIpAddressEdit validates against a pattern that allows only octets from 0 to 255, so typing "300" gets cut to something that passes. Its address() splits the text on dots and converts each part with toUInt, so missing numbers become zeros and the network page gets an address the user never typed. I want the field to hold only the text and leave judging it to the page. So the validator loosens to digits and dots: at most four numbers of up to three digits. address() goes away, and the dialog passes the raw text to NetworkPage::TypeText. The page probably uses ParseDottedQuad and keeps text that is not an address in notAddresses, so Collect refuses it.

The field still has to show the page's verdict. I give it ShowRefusal(why), which draws a red border and sets the tooltip to the reason. An empty why clears both, and refused() reports the state. The dialog calls this on every edit and on every Show. On Show it puts a refused text back as typed, not as SetAddress of a value. An empty field should still read as zeros. A test should type "192.168.0.300" and expect the text unchanged, the field refused, and a tooltip that starts with the not-an-address message. Write should give exactly one message and send no commands. One backspace should then clear the refusal.